The movie-reader tests carry their own little popen wrapper for running ffprobe, ffmpeg and gst-discoverer-1.0 and parsing what they print. A new end-to-end recording test needs the same checks on files made through the real program. Copying the wrapper and the command strings again would leave two versions that slowly drift apart. The way a movie is probed, decoded and discovered should be defined once and used by both suites. What the movie-reader tests assert about the files must stay the same.

Right now this test file defines an `Output` struct and a `run` function. `run` appends " 2>&1" to a command, reads the pipe with popen and fread, and returns pclose's status along with the text. `probe` builds the ffprobe command with -count_frames, -show_streams, -show_format and JSON output, expects a zero status, and parses the text without exceptions. `expect_decodes_cleanly` runs ffmpeg into the null muxer and requires a zero status and empty output. It then runs gst-discoverer-1.0 and looks for "Done discovering" and "H.264". The sound test runs the discoverer a second time to look for "Sample rate: 48000".

The new recording test wants exactly these probes, so they should move into a shared `movie_check` header that both suites include. I'll give it three functions. `probe(path)` returns the JSON. `decode_complaints(path)` returns whatever ffmpeg printed, which should be empty. `discover(path)` returns the discoverer's text. I prefer this to a shared `run` helper, because with a bare `run` each suite would still spell out its own command lines and pass/fail rules. With `movie_check`, what "decodes cleanly" and "discovered" mean lives in one place, and the callers keep only the expectations that are their own, like H.264 or the 48 kHz sample rate.

Once the helper moves, this file no longer needs `<cstdio>` and its local `run` goes away. `probe` now only checks that the result is a JSON object. A failed ffprobe or unparsable output should come back as a non-object, since the parse runs without exceptions. I still need to confirm that `movie_check::probe` keeps that contract, so a failure shows up as an expectation failure and not as a crash on `info["streams"]`. The exit-status checks for ffmpeg and the discoverer, and the "Done discovering" check, now need to live inside `movie_check`. I need to make sure `decode_complaints` reports a non-zero exit as well, not only text. I also need to make sure `discover` fails loudly, or at least returns text that makes the H.264 search fail, when the discoverer does not finish. Otherwise the suites lose coverage they have today.

The path quoting matters here. The old commands wrapped the path in single quotes, and the test folders are temporary directories, so the shared code has to quote at least as well as before.

No new tests are needed for this file. The existing `MovieReaders` cases already pin down the behaviour. They should pass unchanged: streams and durations from ffprobe, silent decoding by ffmpeg, and H.264 plus the 48 kHz sample rate from the discoverer. The recording suite then exercises the same helpers on files made by the app.